On the offline page, pulling to refresh or reloading should load the page's start address again, and a site page should simply reload. Today the "is this the offline page" test is shared and reads one address for both web containers, which may not suit either one. The start address should also always load in the form the view settled on when it was built.

Right now viewDidLoad percent-escapes `url` and calls `loadAddress(url)`, and refreshPage does the same after resetShareInfo. Every caller passes the member `url`, so the parameter only lets someone pass a different, possibly unescaped, string. I am replacing it with a parameterless `loadUrl()` in WebPageController that reads `url` as it stands after the build. If `url` is empty or does not parse, it still goes to didFailLoad with kBadUrl and "bad address", the same as before. The launch controller's refreshPage needs the same change.

reloadPage currently calls refreshPage when the web view's mainDocumentUrl has the scheme "file". That address includes a pending navigation, so it can claim the offline page before that page is actually shown. I am making the test a pure virtual, `offlinePageInPlace`, with two helpers: one for the current request and one for the shown documentUrl. This controller still needs its override, and I have to check which reading fits it. Tests should cover an unset `url` giving the bad-address failure, refreshPage loading the escaped `url`, and reload on the offline page going through refreshPage.